With a screenshot folder set, modeless windows are pictured differently from modal dialogs, and windows without a caption come out wrong. A progress window has no caption, yet its picture gets a title bar, and the live Qt window also shows one. Such a window's picture should show only its border around the client area. A modeless window should be pictured exactly once as it opens, with no second numbered copy such as "dialog (2).png". Documentation screenshots and reviews rely on these pictures matching what users actually see.

At present a modeless window is pictured from the view's window-created handler. It calls SaveScreenshotOf, which grabs the live Qt widget and passes it to SavePicture. SavePicture always wraps the client image with WithTitleBar under the caption. Modal dialogs are pictured through SaveDialogScreenshot, which renders the dialog with RenderDialogInQt. So there are two paths that can disagree, and both add a title bar even when the style lacks WS_CAPTION. The Qt window built for such a dialog also keeps its system frame. A window with an empty caption is probably saved under a fallback name, which explains the "dialog (2).png" I want to rule out.

I plan to remove the grab from the view and have CDialog::Create call SaveDialogScreenshot once the view has been told about the new window. I'll guard the call with IsWindow and the serial check, because a handler may already have destroyed the window. With that, modeless and modal windows share one rendering path. SavePicture gets a titled flag, set only when the full WS_CAPTION bits are present; I test the whole value, not any single bit, because WS_CAPTION is a combination of bits. When the flag is off, the client image is framed with a one-pixel grey border on every side, so the PNG is two pixels larger than the client in each direction. Build marks the same caption-less dialogs as FramelessWindowHint so the live window matches the picture. Two details ride along. Owner-drawn buttons now take at least their template size as their minimum size, since they draw a swatch and an arrow. The colour button template is widened so its content fits.

The test creates a WS_POPUP | WS_BORDER dialog with an empty caption and renders its client area. It reads the PNG header to get the width and height, and checks they are the client size plus two each way. It also checks that no second numbered file exists, which pins down the single picture.